The cell-line cutting API offers two overloads of each of firstCellLine and nextCellLine. One returns a fresh QString, and one writes into a caller's buffer. Keep only the buffer-writing form, so callers reuse storage across the thousands of blocks a report cuts, and keep the tests covering the same behaviour.

Right now firstCellLine and nextCellLine each have a returning overload. That overload only declares a local QString, calls the out-parameter version and returns the result. The header comment presents the returning form first and the reusing form as "the same written into line". That ordering invites new callers to allocate a string per line, when a report cuts thousands of blocks into a few lines each. I am dropping the two wrappers and rewording the header comment so that writing into line, with its room reused, is the stated contract. The line-number comments move next to the surviving declarations.

The test in PrintRoutines still needs both paths. The "fresh" path now declares an empty QString and passes it in. The "kept" path goes on reusing one buffer across widths and lines. Both are still compared against ZellText for lines 1 to 12, which pins down that reuse leaves no leftover content. Any other callers of the returning overloads need a look, because they will stop compiling.